The check now gives no result when another copy of the program keeps saving into the declaration while it is being checked. It then tells the user, under message 1063, to check again. The write-declaration wizard's tests cover only the check the user interrupts. Nothing pins down what this wizard does when the check gives up for the other reason. In that case it should behave as after an interruption: return to the responsible-person data panel with the responsible saved, the number shown as before, and no declaration file written. It matters because a wizard that goes on after a check with no result could write a declaration nobody checked.

The present test, InterruptedCheckReturnsToTheDataPanelWithTheResponsibleSaved, stores a street number of "000123" for the responsible and scripts the wizard through pages 00 and 02. On page 01 it answers "mrYes" to "Deseja interromper?" and arms a zero-interval timer that clicks bbCancelar once the page reports IsBusy. Then it clicks bbAvancar. It expects six things: the script fully consumed, the data panel back with bbAvancar and bbVoltar enabled, "123" still in deNumero, the interruption message shown, the stored value still padded, and decFiles() empty. That covers one way the check ends without a result. The check runner now has a second way: one pass yields nothing when another copy commits to the establishments or contracts while the pass reads them, and the user is told with code 1063. This wizard should treat the two the same, so I want one test that states that rule and runs both ways through it.

I'll make the test table-driven instead of copying it. Each case has a description for SCOPED_TRACE, a flag for whether another copy saves, and what the user must be told. For the interruption that is the box text "Consistência interrompida pelo usuário". For the other copy it is the code "1063". The check accepts either boxes.texts() or boxes.codes() containing it, so one assertion serves both cases. The test gets a name saying a check without a result returns to the data panel, keeps the responsible saved, and writes nothing. A comment above it says the same in words.

For the second case I'll use the OtherCopyWorking helper, as the VerInco wizard's new test does. It runs a process on the same data folder and, round after round, flips TxUsoEstabelecimento between "A" and "B" on the first establishment's BD8Emp row, taken from establishments(). Only the first case arms the timer and answers the interrupt prompt. In the second I just click bbAvancar and let the other copy's saves stop the check. After ShowGravaDecl I call Stop() and expect it to be at least zero. That probably means the other copy ended without error, but the helper's return value still needs a look.

Timing is the fragile part. If the check finishes before the other copy commits even once, it would produce a result, and the test would fail for the wrong reason. So in the setup block I append 1500 contracts to Bd8vinc under establishment (1, 0), numbered from 100. The VerInco test does the same to make its check take a while. The interruption case gets the same data, which does no harm because its timer cancels as soon as the page is busy. The setup block runs once for both cases, so the stored "000123" is the same starting point for each.

Running two cases in one test body means state from the first can leak into the second. I'll call boxes.clear() at the top of each iteration and build a fresh FormsScript and dataPanelBack flag inside the loop. The std::optional OtherCopyWorking is made only when needed and ends with the iteration. Since both cases expect bd8resp to keep "000123" and no declaration file to exist, the first case leaves nothing behind for the second. That is itself part of what the test checks.

The first two pages of this script are repeated word for word in the test where another user holds the bd8resp table. So I'll add a static toResponsiblePage(FormsScript&) to the fixture, which presses Next on page 00 and ticks everything and presses Next on page 02, and use it in both tests. The new includes are support/OtherCopy.h and <optional>. The test should pin down, for each case, that the script is fully consumed, the data panel is back and usable, deNumero shows "123", the right message reached the user, the responsible is stored as "000123", and no declaration file exists.